When the streaming server ends on its own, the process controller still claims it is running, so the window keeps offering "Stop" for a process that is gone. A server that crashes at once is restarted again and again with no pause and no limit. The operator never learns why it ended, a bare program name is not looked up sensibly, and the addresses the server announces are not shown. I want the controller to report a clear state and the last error line, back off between restarts and give up eventually, find the program, and list the served addresses.

Today the controller knows only "running" or "not running", and that flag follows start() and stop(), not the child. The existing test proves it: after the child exits with code 0 or 3, isRunning stays true and the running signal only fires a second time when stop() is called. A program that cannot be started logs a "cannot start" warning and gives no started signal, and nothing else tells the user. A crash leads straight to a restart with the current arguments, and nothing limits a server that dies at once.

I plan to replace the flag with a status of Stopped, Starting, Running and Failed, and keep isRunning as a derived property, true while Starting or Running. After start() the status is Starting. It moves to Running only once the child has stayed up for a settle time, so a child that dies at once never looks healthy. A clean exit with code 0 means Stopped with an empty lastError. A non-zero exit means Failed, with "exit code N" and the last line the child printed, after ": ", plus a warning starting "The server ended with exit code". In both cases isRunning turns false right away, and a later stop() does not toggle it again.

For crashes, the delay starts at 1000 ms and doubles with each quick crash up to a cap of 30000 ms. I keep it as a static backoffDelay(n) so it can be tested on its own. During the wait the status stays Starting, and restartCount and restartDelay are exposed so the window can show them. After kMaxQuickCrashes quick crashes in a row the controller gives up: status Failed, delay back to 0, and a warning that says how many times it crashed. A stop() during the wait has to cancel the pending restart, or a stopped server comes back. I give the test two private knobs, a settle time and a delay divisor, rather than making it wait 30 seconds.

A bare program name is looked up first beside our own executable, then on PATH, through a static findProgram. Beside the executable wins, so a build that ships its server finds that one. Each kind of failure gets its own message. A bare name found nowhere is "neither beside … nor on PATH". A missing or non-executable path "does not exist or cannot be run". A file that is executable but not a program "cannot be started: " with the reason. Each of these ends in Failed, and any isRunning changes must come in balanced pairs.

The child's output is also read for announced addresses. A "Serving view … at URL" line adds the URL, an "Updated view" line for the same URL must not duplicate it, and a "Removed view" line drops it. The list is emptied when the server stops. Percent-encoded URLs are taken as printed.

The tests should pin down the order of status changes (Starting, Running, Stopped), the exact delay table, the scaled delays and restart counts up to the give-up, no further starts afterwards, stop() cancelling the backoff, each failure message, PATH lookup with its precedence, and the address list. The window's status label, the Start/Stop button and an address field need matching updates. An end-to-end test should probably check that a missing server shows "Server: failed." and offers Start again.